The graph monitor can tell only one listener about its changes. That listener is a single object handed in when the monitor is built, and it must inherit an observer interface. So the scope window and the command-line sample printer each have to subclass that interface. The command-line tool has to build its printer before the monitor exists and then patch in a pointer to the monitor afterwards. I want any number of parts to subscribe to the monitor's state changes, samples and trigger detections without subclassing, and without a listener being fixed when the monitor is built.

ScopeState holds a raw ScopeObserver pointer taken from its constructor. ScopeState::changed() calls stateChanged on it only when the pointer is set. ScopeObserver is a virtual class with default-empty stateChanged, sampled and triggerDetected. Because the observer has to exist before the monitor, the command-line runner builds SamplePrinter around a reference to a const ScopeMonitor pointer and fills that pointer in later. The transfer dialog is moving away from the same kind of view interface toward Signal members from common/signal.h, and I'll follow that pattern here.

I'll replace ScopeObserver with a ScopeEvents struct that holds three signals, keeping the same argument lists. ScopeState owns a ScopeEvents by value instead of the pointer, and changed() simply emits stateChanged. An emit with no subscribers does nothing, so the null check goes away. The constructors of ScopeState and ScopeMonitor drop the observer argument. ScopeMonitor exposes events() so outside code can connect.

Other places need changes too. ScopeWindow stops inheriting ScopeObserver. Its stateChanged becomes a private method, and a Connection member keeps that subscription alive. SamplePrinter takes the monitor by reference, connects in its constructor and holds its Connections. Since the monitor has to be built first now, the printer is destroyed before it, which keeps the disconnect safe. Whatever code emits sampled and triggerDetected probably still calls observer methods and needs a look, along with any tests that fake an observer. A test should check that stateChanged reaches several subscribers and that a destroyed Connection stops delivery.